A JPEG whose decoding stops only after every row of the picture has come out is treated the same as one that breaks half-way: opening it fails and the old picture stays on screen. Such a file should open and show its complete picture, with the decoder's complaint kept as a warning, because nothing of the image is actually missing.

The existing test ADecodeThatStopsAfterAWarningFails pins down that a decode which stops early leaves the target QImage untouched. That matters because the loader hands JPEGs straight into the visible picture's buffer, trusting that a failed decode leaves it as it was. My guess is that decodeJpegFile currently treats any stop after a warning as a failure, without checking how many scanlines were already produced. When the stop comes only after the last row, the picture is whole, so failing there throws away good data. The fix should be to decide by the rows that came out: if all of them arrived, return ok, keep the warning text in detail, and leave the decoded picture in place. A stop before the last row should still fail and leave the target untouched, as the existing test requires.

For the test I build such a file. I write a 16×12 pattern at quality 95, then find the first FF DA marker and read its big-endian length. I copy that scan header with two zero bytes and insert it just before the final FF D9, so there is a second scan after the only real one. I decode the clean file for reference. Then I decode the altered file into a QImage already filled with the pattern, so the buffer gets reused. The test expects ok(), a non-empty detail, and a result equal to the clean decode.